The HTML page export gives elements the wrong stacking order when two elements share a name or have no name at all. They pick up the same position in the stack, so overlapping elements come out layered wrongly in the generated page. Each element's stacking position should follow its place in the frame's list of links, whatever its name.

Today `Page()` builds a hash from each link's `Element()->objectName()` to its index in `m_frame.Links()`. It then looks each laid-out node's stack up by `element.name`. Names are not unique. Duplicates overwrite each other in the hash, so the later index wins for all of them. Empty names all collapse into one entry. The name read back from the XML could also differ from the widget's current `objectName`. I want the key to be the identity of the saved node instead. `SaveInto` walks the links and writes each element's node, so if each link keeps a handle to its node (`Node`), I can key the hash on `Node.Raw().internal_object()`. I then look up each node by the same pointer. That needs no name matching and no second read from the widgets.

This relies on the save code setting `Node` on every link. That part, and the `Node` member itself, still needs a look or needs adding elsewhere. The pointer is only meaningful while `layout` is alive, which holds within `Page()`. Nodes with no matching link still fall back to `elements.size()`, as before. A test should save two overlapping elements with the same name, and also two with empty names, and check that their stack values are distinct and follow link order.